Today the HTTP and gRPC reply writers have no common, defined way to log an error they answer with. How errors show up in the log should depend on the reply status. Below 400, or with no underlying cause, nothing should be written. For 400–499, one error-level entry with the cause's text as message. For 500 and above, the same entry plus the cause's call stack under "stack". The trace ID stays attached in every case. Separately, the log settings' integer fields (level, hook thread and buffer sizes) should be 64-bit to match the configuration they are copied from.

The logger header declares LogOptions with plain int fields for Level, HookMaxThread and HookMaxBuffer, while RotationCount is already std::int64_t. SetLevel and GetLevel take and return int. The implementation keeps the level in a std::atomic<int>, and IsLevelEnabled compares a cast-to-int Level against it. The header also carries two helpers, IsGorm and IsMongo, that test the Hook string. Nothing reads Hook, so those helpers serve no purpose and the comment pointing at them is stale. Whether any caller still uses them still needs a look before I drop them.

The configuration's Log section is copied into LogOptions. Widening the integer fields to std::int64_t avoids narrowing on that copy. The level path has to follow: the atomic in State, SetLevel, GetLevel, and the cast in IsLevelEnabled. Any caller that stores GetLevel() in an int probably needs checking too.

For the reply-error logging, I could let each reply writer call WithContext and Errorf itself. That would duplicate the status thresholds and the stack decision in the HTTP and gRPC paths. Instead I'm putting one LogResponseError in the logger taking the context, an errors::ResponseError and a std::int64_t status. It returns early when the record has no Cause(), when the status is below 400, or when error level is disabled. Otherwise it logs errors::Text of the cause at error level. For status 500 and up it first wraps the context with contextx::WithErrorStack, so the existing WithContext logic adds the "stack" field through errors::TextWithStack. That needs the errors header included here. The writers then need to be switched over to the new function.

The test should pin down the skip cases: a null cause at 500, a message-only record at 400, and a real cause at 200. It should also check the two logged cases. At 400 the message is the cause's text, the level is "error", the trace_id is carried, and there is no stack. At 500 the message is the same and the stack starts with the cause text followed by a newline and holds more than that.